The settings store handles three faults badly. If the configuration folder is read-only, an existing store is not read at all: the panes open on the current folder and the status line only says the settings file cannot be opened. If a symbolic link stands where the settings file, its log or the configuration folder belongs, the store follows it and works on the target, even changing the target's permissions. If the settings file is read-only for a while, the history stays unsaved on every later start, even once the file is writable again. Each case should behave sensibly and be covered by tests.

Today the read-only-folder test expects the start-up line to begin with "設定ファイルを開けません" and the first pane to sit on the current folder, even when a store with remembered folders is there. That treats "cannot write" as "cannot read". If a store exists, its settings should be used, and the line should say only that changes are not kept: the history message "コマンド履歴を保存できません。履歴はこのウィンドウを閉じるまで使えます。" For the case with no store yet, the old message still fits, because there is nothing to read and nowhere to create a store. To check that the remembered folders were really used, I put a marker file in each one and look for it in the pane lists, named "File1(0)" and "File1(1)". That is stronger than comparing folder paths.

In that test I also stop calling setFolder directly. Instead I open a file in `elsewhere`, which is how a user moves the input pane. That should still produce "フォルダーを記憶できません". Opening a file probably changes the process's current folder, though, and a window with no remembered folders opens in the current folder. So each case has to start from the folder the test started in, and TearDown has to restore it, or one case leaks into the next.

For links, the cause is probably that the store opens its path without checking whether it is a link, so SQLite creates the database and its `-wal` beside the target and the permission tightening is applied to the target. I want a link in that place treated like a damaged store: renamed aside under a `.damaged-*` name, with a fresh store created in its place and the target left as it was. The other option, refusing to start on a link, would leave the user with no store until they fixed it by hand. Setting it aside matches what already happens to a garbage store file. The cases to cover are a link to a missing file, to an empty file, to the user's notes, a link at the `-wal` place, and a linked configuration folder holding a real store. For the folder case the renamed item is the folder link itself, named `olvenar.damaged-*`. The lower layer probably reports this through the opened-settings result as a moved-aside link, so the window can say that it was a link and not just a damaged file. The text for that comes from a shared messages header, so the test does not repeat it.

To prove the target is untouched, I record each item's name, its permissions, its bytes or link target, and the folder's own mode, both before and after. The target files get unusual modes so that any narrowing to 0600 or 0700 shows up. After each case, the set-aside entry must still point to the same target, nothing may remain a link at the original place, and the folder opened in the new store must be stored.

In the read-only-for-a-while test, the likely cause is that the read-only period leaves a `-shm` that only allows reading, and it keeps the store read-only after the settings file is writable again. Writes should be retried, so a store that becomes writable keeps changes again, across restarts and also while the window is open. The expected history pins this down: the command run during the first read-only window is lost, but the one run during the last read-only window is kept once writing works again. That means history held in memory is written out later.

The two read-only tests change file permissions, so they rerun as an unprivileged user. As root the permission checks would not apply and the tests would prove nothing.